The shared test-support helpers for scratch directories and whole-file I/O are written against low-level POSIX calls. Cleanup walks the tree twice with callbacks, and reading a file goes through a string stream. The code is longer and harder to follow than the job needs, and it sits awkwardly beside the rest of the support code, which is moving to the standard library. I want the same observable behaviour from simpler, standard C++: a scratch directory that is removed with its contents when it goes away, and read and write helpers that report failure the same way as now.

Today `~ScratchDir` returns early when `path_` is empty. Otherwise it runs `nftw` twice: once with `OpenUp`, which chmods every directory to 0700, and once depth-first with `RemoveEntry`, which calls `rmdir` or `unlink` and ignores every error. I can replace both walks with `std::filesystem::remove_all` using the error_code overload. That keeps the destructor from throwing and keeps the "carry on whatever happened" behaviour. One difference matters: `remove_all` does not restore permissions first. Any test that leaves a read-only folder behind probably needs a look, because its contents may no longer be cleaned up. The empty-path guard stays.

`WriteWholeFile` can return the stream state after `write` directly. On a stream that failed to open, `write` does nothing and the stream stays false, so the result is unchanged. As before, nothing is flushed explicitly, so errors that only show up at close are still not reported. `ReadWholeFile` can assign from a pair of `istreambuf_iterator`s instead of copying `rdbuf()` into an `ostringstream`. These iterators read through the buffer without touching the stream's state, so `in` stays true after a full read. An open failure still leaves `*bytes` untouched and returns false.

After this, the `ftw.h`, `sys/stat.h`, `unistd.h` and `sstream` includes can go, and `filesystem` and `iterator` are needed instead. Tests should pin down these cases: an empty file reads back as true with an empty string; writing into a missing directory returns false; reading a missing file returns false and leaves the output string alone; and a scratch directory with nested files is gone after destruction.